Every dynamic redraw of a trend copies the whole static layer back into the image before drawing the dynamic layer, cursor and glass effect on top. On large trends this full-surface copy is done on every frame, even when only a small part of the image was drawn over since the last frame. A surface should be able to report which of its pixels were written since a chosen point, so that a caller holding a copy of the image can restore only those pixels. The result must always cover every written pixel, and must fall back to the whole surface when the writes cannot be bounded.

Today a Surface knows nothing about where it was written. Graphics calls paint through the painter, image() and paintDevice() hand out writable access, resize replaces the image, and vgkRedrawDynamic answers all of that with a BitBlt of the full SurfaceWidth by SurfaceHeight from StaticLayerDC. I want the surface to track a conservative damage region that the trend can use to copy back only what changed.

The region lives in a small Damage value type declared next to Surface. It holds up to eight rectangles in device pixels, or a flag meaning the whole surface. I choose a bounded list over an exact region such as QRegion because the tracking runs on every drawing call and must stay cheap. Qt's own union and containment are out of line, so I write inline helpers for them. A new rectangle joins any existing one when their union adds no more than a small slack (256 pixels) beyond the two, and I repeat that after each join. A thin stroke across a large block therefore stays its own rectangle. When the list is full, the new rectangle joins the one it enlarges least, and any rectangles that the grown union now covers are dropped. Overlaps are allowed, because covering too much only costs copying and covering too little leaves stale pixels.

The rule is that damage may over-cover but never under-cover, so the writable doors count as whole-surface writes. That means the non-const image(), paintDevice(), painter() in Graphics, and new, resized or cleared surfaces. Readers must use the const image(). Graphics drawing calls add device bounds grown by a stroke reach, cut to the clip bounds, and fall back to the clip when the bounds are not finite. Block copies add their target. The restore path in the trend has to copy the rectangles out first, since its own BitBlts add to the damage. It also needs a guard: the static layer itself must be undamaged and the copied block unchanged since the last full equalisation. Otherwise it falls back to the full copy.

Tests should pin down several cases. Adding a rectangle that an existing one already holds changes nothing. Touching neighbours merge, while a distant thin rectangle does not. A ninth rectangle never leaves any earlier pixel uncovered. Rectangles that a merge swallows are removed. Empty rectangles are ignored. addAll overrides everything and clear empties it. Constructing or resizing a surface reports the whole surface as damaged.